When a card is saved, text fields are written in the archive's single-byte Windows code page. A character that code page cannot hold, such as an emoji, certain quotes or Cyrillic, is silently written as "?", so the stored record no longer matches what the user typed and the damage only shows later. Save should refuse to write in that case. It should warn the user, naming the field by the caption they see on the card and listing the offending characters, and it should put them in that field so they can choose a replacement.

Today cmdSalvaClick runs prepareSave, then checkMandatory, then validateSave, and then fills the record from m_bindings. Nothing looks at whether the bound texts survive conversion to the Windows-1252 code page, so unencodable characters turn into "?" on disk without any notice. The fix belongs in the shared CardWindow save path, so that every card gets it and not just one window. I'll add a checkStorable step that runs after checkMandatory and before validateSave. The missing-field message stays first, and window-specific validation only sees text that can be stored.

For each binding I take the widget's text, trim it with TextField::trim as the stored value would be, and ask a Win1252 helper which characters it refuses. I stop at the first field with refused characters and send a Warning through CardMessages, which needs a new message naming the field and the characters. Then I focus that widget, but only if it is visible to the window and can take focus. Otherwise setFocus would land somewhere meaningless. I won't substitute characters automatically, because picking the replacement is the user's call.

The message should use the caption the user sees, not the layout's internal field name. So fieldCaption looks for a QLabel whose buddy is the control and strips the '&' mnemonic and any trailing colons or spaces. For a checkbox it uses the checkbox's own text. As a last resort it uses recordLayout().name(field). Tests should cover four things: an unencodable character in a labelled field gives exactly one warning with the cleaned caption and the characters, the focus lands on that field, no record is written, and a fully encodable card still saves as before.